The test sources don't follow one formatting style. Functions and classes open their brace on a separate line. Some data-row lines run past the column limit the rest of the code keeps to, while other lines are wrapped in ways the formatter would not choose. Every edit to a test therefore drags in unrelated whitespace noise, and a format check can't be enforced.

The test code should be reformatted to the project's single style: opening braces on the same line as the declaration, and lines wrapped at the standard width. Test behaviour must not change at all.

Right now the clone-session tests, and their siblings for the port chooser, the command-line tool and the shared link rig, put the opening brace of every function and class on its own line. That covers the free helpers `bytes`, `readData`, `handshake` and `expectedAfterRead`, the `TestCloneSession` class, and every slot and `_data` function. Wrapping is uneven too:
- The "unknown code keeps the last band" row in `readAdoptsTheRadiosBand_data` and the "K7402" row in `identificationRecognition_data` sit on single lines longer than the limit.
- The "another model" row is broken after its list rather than before it.
- In the CLI test, `runCli(...)` is split over two lines even though it fits on one.

I want a purely mechanical pass with the formatter, not hand edits. Touching lines one at a time would leave the next person with the same drift. A full run settles every file at once, and after that a check can keep it settled.

The result I expect:
- Braces attach to the declaration line.
- Long `QTest::newRow` chains break before the first `<<` when the row label and the value no longer fit together.
- Short chains that previously broke oddly get joined.

In the CLI test, the formatter will probably also split a short chain like `"radio.DAT" << "en" << "Read frequency success!"` one operand per line. That looks odd, but I accept it rather than fighting the tool row by row.

There are edge cases to watch:
- The Chinese message strings in `watchdogEndsSilentExchange_data` and `portNotOpenChangesNothing_data` are long. The formatter may move the break to just after `QString::fromUtf8(`, but must never split the literal itself. Those strings are compared byte for byte against the status and message text, so any change inside a literal would break the tests.
- The formatter probably measures width differently for wide UTF-8 characters, which is why those rows end up with the literal on its own line below `QString::fromUtf8(`.
- Multi-line string concatenations such as the English communication-error message stay as they are, with their adjacent literals intact.
- `Q_OBJECT` and the `private slots:` section must survive without the formatter mangling the macro.

Everything else stays untouched: identifiers, data row names, expected byte sequences, and the order of `QTest::addColumn` calls. The companion files get the same treatment in the same pass, namely the rig with `LinkRig::pump`, `loadRadio`, `writeAddresses` and `expectedWriteFrames`, the port-chooser tests and the CLI tests. Otherwise a format check would flag them. Whether the non-test sources already match the style still needs a look before I decide whether to sweep them too.

No new test is needed, since no behaviour changes. What pins this down is three things:
- The whole suite still builds and passes with the same set of data rows.
- The data row names are unchanged, so results line up with earlier runs.
- Running the formatter again over these files produces no further changes, which proves the layout is now stable under the tool.